The command-line event tester can only fire a handful of events (messages, joins, quits, nick changes, connect and disconnect). The engine now also understands kicks, topic changes, invites, mode changes with their op, deop, voice and devoice events, CTCP requests and raw server lines. A script author therefore cannot try handlers such as `on *:KICK:#:`, `on *:OP:#:`, `on *:CTCP:VERSION:*:` or `on *:RAW:433:*:` without a live server. The tester should accept kick, topic, invite, mode, ctcp and raw events. A channel mode change should fire the same per-nick events a real client would, and each new form should appear in the tester's help.

The tester keeps a table in `eventForms()`. Each entry gives an event name, its argument syntax and a one-line description, and the help text probably comes from that table. `perform` then matches the call's name and splits the arguments. `leadingWords(args, n)` returns the first n words plus the remaining text whole, and `words(args)` splits everything. The first word is turned into a `Sender` with `senderOf`. For the new events I follow the same pattern. A kick takes three leading words, with the rest as the reason. A topic takes two, with the rest as the topic. An invite needs only the nick and the channel. A ctcp takes two leading words, and the rest is the whole request, such as "PING 123", so it can match the handler's pattern. A raw line passes every word after the command as a parameter. Each new form also gets its row in the table.

Mode is the interesting one. The engine's comment says a host reports OP, DEOP, VOICE and DEVOICE beside OnMode, one call per nick, after it. If the tester only called `OnMode`, an OP handler could never be exercised. I could add separate op and deop forms, but then the tester would behave differently from a real host, and a script tested with it could misbehave later. So I fire `OnMode` with the whole change text after the target, as the server sends it. Then, for a channel target only, I walk the changes with `irc::StatusChanges` from modes.hpp and call the matching per-nick event for each o or v given or taken. That needs `<span>` and modes.hpp. The tester has no server to say which modes take arguments, so a default `irc::ModeSyntax{}` is the honest choice, matching a server that advertises nothing. A mode on a nick target stops after `OnMode`.

Edge cases: "+ov bob ann" must pair each mode with its own argument, and mixed signs like "+o-v bob ann" must give one OP and one DEVOICE. With exactly three words the subspan of arguments is empty, which is fine. I still need to check whether `perform` is protected against too few words before indexing `w[1]` or `w[2]`. The form strings list the required words, so there is probably a check against them elsewhere. Optional parts (reason, topic) are simply empty when missing.

Tests should pin down the following. A channel "mode nick #c +ov bob ann" runs MODE first, then OP for bob, then VOICE for ann. "-o bob" runs DEOP. A mode on a nick target runs only MODE. A kick reaches a KICK handler with $knick set to the kicked nick. "ctcp nick me VERSION" matches a VERSION handler. A raw 433 reaches a RAW:433 handler with its parameters in order.